When the wallet locks, any prompt that is still open, such as a question, a notice or a password dialog, stays up. An answer given to it later still reaches the locked wallet. A lock should close every open prompt and answer each one as Cancel or No. It should also be possible to tell whether a password prompt is open. File > Import… and File > Export… also need file dialogs that offer a choice of formats.

UiPrompts today declares the questions the windows ask, down to duplicateAccount and the file dialog of Open. Nothing in it lets the program close a prompt that is already up. So when a lock happens while a modal box is open, that box's exec() keeps running, and whatever the user presses afterwards is acted on. I am adding pure virtuals to the interface. cancelOpenPrompts answers Cancel or No for every open prompt and closes it, the innermost first. passwordPromptOpen reports whether a password dialog is open. importFileName and exportFileName are file dialogs that take a list of filters, and the export one also hands back the index of the filter chosen. The header needs QStringList for these.

Closing the window alone is not enough. A question whose Esc means Yes would come back as Yes, and a Yes clicked after the cancel must still count as No. So the cancelled state has to be tracked per call, not read from the dialog's result. WidgetPrompts and the test double both need implementations, and anything else that implements UiPrompts probably does too. The test should cover several cases: a question whose escape means Yes, Yes/No/Cancel, the duplicate title, a notice, a password, and a password whose notice is nested inside it. For each one it should check the answer and whether a password prompt was reported open. It should also check that no modal is left open afterwards.